When a call's answer comes back over the pipe with a class other than the expected response class, the caller cannot tell this apart from a normal answer. Callers need to know whether the answer they got is of the class they asked for, so wrong-class replies can be handled rather than treated as regular responses.

Today Exchange writes the request, reads answers, and passes over those that belong to other calls. It returns 0 with *answer set, or -1 when the pipe write or read fails. It already receives rspClass, but the caller only learns "got an answer". It does not learn whether that answer's class matched rspClass. Receive, or whatever calls Exchange, probably has to re-inspect the message or assumes it matched. Exchange is where the class is already known, so it is the right place to report the match.

I am adding a bool out-parameter rather than a new return code. That keeps 0/-1 meaning strictly pipe success or failure, and callers that test for -1 stay correct. Every caller of Exchange needs updating to pass the flag and act on it. A test should cover three cases: a matching-class answer sets the flag true; a mismatched answer for the same call sets it false and still returns 0 with *answer set; a pipe failure still returns -1.